Streaming a buffer of words into a single register, such as a data port, is slow. Every word goes out as its own separate store. Such writes should go to the bus as one run instead, to speed up bulk transfers. The registers must receive exactly the same values in the same order as now.

Right now `CCntrlReg::writeWordBuffer` loops over `byteCount` in steps of two. It calls `sysport_outw` once per word, advancing `source` and possibly `address` according to `flags`. When the source steps and the address stays fixed, that loop just hammers one port word by word. I add a fast path for exactly that flag combination only. It hands the whole run to a new `sysport_outw_run`, which does one bounds check and then one `store32Run` on the backend. When the address steps too, each word targets a different register, so it keeps the existing loop.

The word count must match the loop's, which is `(byteCount + 1) / 2` so an odd trailing byte still sends one word. With `kTrailingZeros` set, the fast path calls `write_stam(address)` after the run. I still need to check that the loop's tail handles trailing zeros the same way, including when `byteCount` is zero. On an unmapped window, the run records one `noteUnmapped` per word rather than one in total. The header needs `<cstddef>` for `std::size_t`. A test should compare the fast path against the per-word path: same store sequence and values for even, odd and zero counts, and with the trailing-zeros flag both on and off.